At start-up the 52 card faces are decoded one after another on the user-interface thread, and the window cannot go on until all of them are in. On high-density screens each face is read twice: once for its size and once at double size, which makes the wait longer. The faces should load in the background while the rest of start-up continues. The result must stay the same as today: the same pictures at the same sizes and scales, and a missing or unreadable face must still fail the same way on every screen.

Today `loadPicture` returns a QPixmap straight away. At a ratio of 1 or below it is `QPixmap(path)`. Above that, it takes the layout size from `QImageReader(path).size()`, reads the `@2x` file through `QImageReader`, and falls back to `QPixmap(path)` when the large picture is not exactly twice the layout size. Below a ratio of 2 it scales to the screen size; otherwise it sets the large picture's ratio to 2. None of this can move to a worker thread while it produces a QPixmap, because a QPixmap belongs to the user-interface thread.

I am splitting it in two. `readPicture` does the same work but returns a QImage, which any thread may build. `loadPicture` becomes a thin wrapper that calls `QPixmap::fromImage` on it, so existing callers keep their behaviour. The card manager can then run `readPicture` on worker threads and make pixmaps later.

The faces are our own GIFs, so I am sending files ending in `.gif` (any case) through the project's giflib reader, `readSimpleGif`, on the bytes read once from the file. If that reader returns null, the same bytes go through Qt's `"gif"` reader from a QBuffer, so any GIF it cannot handle still loads as before. Every other extension keeps using `QImage(path)`. For the layout size of a GIF I read only the first ten bytes: the file must start with `GIF87a` or `GIF89a`, and the width and height are the little-endian words at bytes 6 to 9. Nothing is decoded and no image plugin is touched.

A short read or a wrong signature gives an invalid size. A header can also claim zero width or height, which is valid but empty, so the check becomes "invalid or empty → null". That null keeps the promise that a missing picture fails the same way at every ratio. The `@2x` path still goes through the same file reader, so a large GIF also takes the giflib route.

Tests should cover several cases. `readPicture` and `loadPicture` must agree in size and device pixel ratio at 1, 1.5 and 2. A GIF that the giflib reader rejects but Qt accepts must still load. The size from the header must match the decoded size. A GIF whose header says zero width must give a null result at ratio 2. An uppercase `.GIF` must take the GIF route. Non-GIF files must behave exactly as before.